Several test files each carry their own copy of the same setup code. One copy loads a set of square placeholder glyphs for the toolbar and kind buttons. Another wires up the game screen's drawing state: the HUD layout read from the board's display geometry, the skin, the board digit fonts and the painter install. The copies have already drifted, since one glyph square has a fill and stroke and the other does not. Tests that draw the game screen should share one setup, so a change to game drawing is made once and every test keeps drawing the same way.

In this test's SetUp I build the busy world. Before that, I load button glyphs through a file-local LoadButtonGlyphs that builds a glyph XML string in a std::istringstream. After that I compute DisplayGeometry, read GameHudLayout from m_layout at the display origin, load the fonts with the display cell size, load the skin blocking, make the board digit fonts at DigitSize, and install m_painter. A paint test elsewhere has its own inline LoadButtonGlyphs for the same ids, 100 through 220, but without the fill and stroke. Several shipped-content tests likewise repeat the resource file list and the size sets. Here I am handling the glyph and game-drawing part.

I am moving the glyph loader and the game-drawing preparation into a shared support header, support/game_drawing.h, as LoadSquareButtonGlyphs and PrepareGameDrawing(layout, painter). I keep the font load in the test itself, because the font file list is particular to each caller. A drawing helper that owns the whole SetUp would hide too much, and tests differ in how they build the world. The order matters: the HUD layout, skin and digit fonts depend on DisplayGeometry. That geometry is only settled after BuildBusyWorld, so PrepareGameDrawing must run after the world is built. It has to read the geometry itself rather than take a copy I computed earlier. The font load now uses DisplayGeometry().cellSize directly.

Both copies differ in colour, so I need to pick one look. The filled square probably matters for screenshots, while the paint test checks commands rather than pixels. Screenshots may change slightly for whichever test loses its old look. With the helper in place, the <sstream> include can go from both files. The existing tests are the check: the game screen still draws the selected tower's panel, upgrade and sell buttons, and the paint test's command descriptions and tick counts stay the same.